The level art can only draw a map as a fixed-size thumbnail. We want a 16:9 picture of a level's board at any requested width, for example 1920 pixels. Nonsensical widths (zero, negative or enormous) should be refused rather than drawn. This lets a level be shown at large sizes.

Today RenderThumbnail builds a canvas of kThumbnailWidth by kThumbnailHeight and takes the cell size from kThumbnailWidth / kBoardWidth. The board is centred vertically, with bands of ground above and below. Nothing in that drawing depends on the fixed size except those two constants. So I'll move the body into a function that takes a width and derives the height as width * 9 / 16. RenderThumbnail then just calls it with kThumbnailWidth. I prefer this to adding a second renderer with its own constants, because the thumbnail and any larger picture stay identical in layout.

The guard returns an empty vector when the width is below kBoardWidth, where a cell would be under one pixel, or above 16 * kBoardWidth * kTilePixels, which caps memory. The header comment and the levels tool need updating. The test should pin a 1920 picture decoding to 1920×1080, and should check that 0, a negative width and 1 << 30 give empty output.